The debug window's variable watches are reached through a resettable link table that tests must wire and clear by hand. Every variable store pays for a function-pointer check even when nothing is watched. Watches should be called directly and cost next to nothing when idle.

Right now the number and text stores in the interpreter look up Links() and call WatchNumberStore or WatchTextStore through function pointers when they are set. Because this table is global state, FrameDriver calls ResetLinks in its constructor and destructor, and so do several fixtures in SetUp and TearDown. The wiring census also lists InterpreterLinks, and ResetAllHookTables resets it. The indirection buys nothing, since the debug watch is always the same code. I will call the watch functions from a debug watch header directly and guard the number store with AnyVariableWatched, so the common unwatched case costs one test.

Once the table is gone, FrameDriver no longer needs the include or either ResetLinks call. The same holds for the other fixtures. The census entries and the "Links.WatchTextStore" expectation also have to go. Whether the watch state needs its own reset between tests still needs a look. A test should show that a watched store still reaches the watch, and that stores with no watch behave as before.